The info command only prints a human-readable summary, so scripts have to scrape text. I want an info --json mode that gives the same facts as stable JSON, with positions in decimal degrees. Separately, count messages currently read "1 records" and should agree with the number.

Fill and FillText today only swap %1, %2 … for their arguments, so a text like "%1 records" cannot agree with its count. I am adding a "{N:one|other}" choice to the same helpers, so the texts carry both words. The first word is picked when argument N is exactly "1", and anything malformed stays literal. I prefer this to splitting every message into singular and plural string ids. Japanese texts simply won't use the braces. For JSON output, I need JsonString to quote UTF-8 text. It escapes quotes, backslashes, newlines, carriage returns and tabs, and writes other control bytes as \u00XX, passing non-ASCII bytes through unchanged.

I also need DecimalDegrees to turn the stored ddmmss or dddmmss value, which is negative south or west, into degrees with six decimals. For kNoPosition it returns an empty string. The header needs cstdint for int32_t. Tests should cover "{1:record|records}" with 1, 2 and a missing argument, an unclosed brace, escaping of a tab and a 0x01 byte, and a negative west value alongside kNoPosition.